The traffic view does not reliably stay on the newest lines. While frames keep arriving it drops out of following by itself, even though the user never touched the scroll bar. Resuming after a pause also jumps to the bottom even when the user had scrolled up to read older lines. Following should stop only when the user scrolls away, and start again once they return to the end. The columns also need better sizing: the hex columns should fit their monospaced text, and the meaning column, the longest text, should come last and take the remaining width.

Right now `TimerRefreshTimer` reads the vertical scroll bar before `mModel->Refresh()` and treats `value() >= maximum()` as "at the end". If that holds and the model is not paused, it calls `scrollToBottom()`. The trouble is timing. The table's range grows only after each batch of lines is laid out, a moment after the scroll. By the next tick, the value can sit below the new maximum, so the check reports the user as scrolled away when they were not, and following stops. The pause toggle has a related flaw: on resume it scrolls to the bottom without asking whether the user wanted that.

Deriving intent from the scroll bar's position is unreliable while the range is still moving, so I keep the intent as state instead. A `bool mFollow` member in the form's header starts true. The only thing that updates it is `QScrollBar::actionTriggered`, which fires for user actions on the bar and not for programmatic `setValue` calls or range changes. So `scrollToBottom()` and the growing range cannot flip it. The signal fires before the value is applied, which means the handler defers with `QTimer::singleShot(0, ...)` and then sets `mFollow` to whether the value has reached the maximum. The refresh then scrolls when `mFollow` holds and the model is not paused, and the unpause handler scrolls only when `mFollow` holds.

Some edge cases need a look. I expect wheel scrolling over the table ends up as a slider action, but I want to confirm it, because otherwise wheeling away would not stop following. Moving through rows with the keyboard changes the value without an action, so it would not count as leaving the end. I accept that for now. If the user drags to the very end while lines are arriving, the deferred check sees value equal to maximum, and following resumes as intended.

The columns change alongside this. I move the phase section so that meaning is the last visual section, which lets `setStretchLastSection` give it the leftover room. I also retune the widths. The two hex-like columns are measured with `QFontDatabase::systemFont(FixedFont)`, since they probably render monospaced, and the rest stay in terms of the widget font's digit width. A test should pin down three things. Following survives several refreshes while the range grows. A user scroll upward stops it and leaves it stopped across ticks and across a pause toggle. Returning to the end resumes it.